The sheet manifest that the unpacker writes does not hold everything that is in the .ART file. Today meta.vostrel records the source, pictures, palettes, padding, columns, fps, and each frame's size and storage. It leaves out the file's header words, the four uninterpreted words per frame, and the fourth byte of each palette entry. Because of that, vostrel-pack cannot rebuild the original file byte for byte from the sheets and the manifest. The manifest should carry those values too, so that a round trip loses nothing.

The schema header defines the key names the writer and reader share for meta.vostrel. Right now it has keys for each sheet's image and palette, and for each frame's width, height and storage. Nothing names the header's 33 words as stored, the frame header's `unknown` words (four of them, which nobody interprets), or each palette's 256 fourth bytes. These are exactly the bytes the packer would have to guess. I am adding three keys. `kHeader` goes at vostrel level, with the value taken from `WordsOfHeader(sprite.header)`. `kFourthBytes` goes on each sheet entry, using `FourthBytesOf` on that sheet's palette. `kWords` goes on each frame entry, using `header.unknown`. All three are written as plain integer arrays. I keep these values per sheet and per frame, next to the data they belong to, and do not collect them into one blob, so the schema stays readable and lines up with the existing structure. I am also updating the top comment. It should document the new keys, note that engines may see "frames" in its hash form (an object of frames by name, in order), and say that the manifest together with the sheets now holds the whole .ART file.

The writer needs a small list helper for the integer arrays. The reader probably also needs to accept and check these keys: a header list of 33, four words per frame, 256 fourth bytes per sheet. It will also need a fallback for older manifests that lack them. I still need to look at that. A test should unpack a file whose header words, frame words and palette fourth bytes are nonzero, repack it, and compare the result byte for byte with the original.